When the camera or photo-library permission question is still on screen and the person goes to the settings and answers it there, the application comes back to a question that is still showing, and the requests waiting on it are not answered with the settings choice. The answer given in the settings should end the question, and the waiting requests should receive that answer. Otherwise the person is asked twice and the camera or album hangs.

Today `showPrompt` for the camera and photos brings up a `SystemPrompt`. Its callback is the only thing that calls `answerAll`, and `answerAll` keeps the status and then hands it to every waiting handler. `Privacy::setStatus` only calls `keep` under the requests' mutex, so a settings answer is stored but nobody withdraws the prompt or answers the waiters. Location handles this inside `changeAuthorization` by clearing `promptShowing`. I want one mechanism shared by both: register with `permission_answers::awaitAnswer` while a question shows. A settings answer then withdraws the prompt through a weak pointer and calls `answerAll` with a flag saying the status is already kept, so it is not kept twice. The prompt's own callback calls `stopAwaiting`. Location moves to the same await, and `resetForTesting` and `answer` stop awaiting. `setStatus` has to drop its lock, because keeping can now run `answerAll`, which takes that lock. A further case is a status that is already determined by the time `showPrompt` runs on the main thread. There I answer straight from it and show no question.

Tests should cover these points. An authorized or denied answer given in the settings removes the prompt and answers every waiting request. For photos, limited behaves the same way. A camera answer of notDetermined leaves the question asking. A later request is answered with no prompt. At the screen level, the camera keeps running and takes a photo, or it closes back to the entry. The album shows its photos, or it shows the photo-access warning.